When the camera answers a picture download without sending any of its bytes, the picture is quietly left out. Nothing re-queues it, and unless the link drops and reconnects, it is never requested again. Such pictures should be asked for again, the same way as when the camera refuses with busy or sends a bad packet.

In CameraController::downloadImage, once the error message is shown, askAgainForPending(record, PendingStage::ImageWanted) runs only for PTP_RC_DEVICE_BUSY or ERROR_BAD_PACKET. The comment there explains why: the link is still up, so nothing else will request the picture before a reconnect that may never happen. An empty reply for a picture that ought to have bytes is the same situation. The lower download routine in another file now reports that case as PTP_RC_INCOMPLETE_TRANSFER, and only when the object's compressed size is nonzero and the relay is not kShareOnly, since a share-only fetch is expected to come back empty.

The smallest fix is to add PTP_RC_INCOMPLETE_TRANSFER to that condition and reword the comment so it covers a reply with no bytes. I am keeping the decision in this one place rather than re-queuing inside the lower layer, because pending bookkeeping already lives here. I still need to check that askAgainForPending cannot loop forever if the camera keeps answering empty. A test should confirm that an empty reply for a nonzero-size record re-queues the picture at ImageWanted and returns that code, and that a share-only empty reply does neither.